Only .xz images are recognised as compressed today, and only by their file name. Images packed with gzip, bzip2 or zstd, or delivered as a zip of one file, are treated as raw data. That means the size checked against the drive is wrong, and the decoded image is not what gets written. Such images should be decoded while writing. Where the file records its decoded size, the drive-size check should use that size.

Right now `Drive::write` decides whether the image is compressed with `isCompressedImage(data->iso())`, which only asks about the name. `inspect()` already gets `receivedSize`, but it keeps only the byte count. Once the size code learns more formats and reads the file's magic bytes, the name and the content can disagree. So the decision should come from what `receivedSize` actually reports. I'll add a `compressed` field to `ImageFacts`, fill it from `received.compressed`, and use it in the `realSize` condition. Using `facts.compressed` instead of asking the name again keeps this check consistent with what the helper will decode.

The size is now sometimes only a lower bound, for example from the first zstd frame of a multi-frame file. The comment on `dataSize` should say so. A lower bound still works for refusing a drive that is too small, but it cannot prove a fit. gzip and bzip2 record no size at all, so `dataSize` stays -1 and `realSize` stays unknown. The helper then has to stop at the drive's end. When nothing is readable without blocking, the compressed flag still comes from the name. The `facts.dataSize == 0` refusal needs a look, so that an empty first frame doesn't refuse the image; `receivedSize` already drops a lower bound of zero. Tests should cover writing each new format, and the too-large-image case per format.